On snow and contaminated runways the take-off field length comes out kinder at the least charted depth (0.125 in) than a hair deeper. At exactly that depth the depth stage and its offset are skipped, so the figure jumps up by the offset (15.5 ft on wet snow, flaps up) as soon as the depth rises. Depths below the least one also read as the bare chart value. A hair of uphill slope likewise gives the level figure, although the chart applies its slope offset whole on that side. The figures should never be kinder than the chart, so these cases need fixing.

Today `RunContaminatedWrapper` enters the depth stage only when `e.Depth > kShallowestDepth`. At 0.125 in the chart value passes straight through with no line reading and no offset. At 0.13 the lines run and `d->offset` is added. The test case "shallowest_depth_skips_stage_and_offset" pins 9000 at 0.125, while "depth_just_above_runs_stage_with_offset" gives about 9033.8 at 0.13. Going a hair deeper raises the distance by the whole offset. The shallowest reading is therefore the kinder one, and it is wrong on the dangerous side. A depth below 0.125 falls into the same skip.

My fix is to run the depth stage at every depth, with the depth clamped up to the least one. The clamp is also used for the threshold comparison against the limit. A depth of 0.01 then reads exactly as 0.125, and 0.125 joins continuously with 0.13. The offset can also be negative; the water/slush cases mention -13 ft. Where it is, adding it at the least depth would take runway off. So at or below the least depth I keep the larger of the staged value and the raw chart value, so the figure is never kinder than the chart. I would rather have that asymmetric guard than keep the skip, because the skip is only correct where the offset is negative. The snow field-length path, `RunSnowFieldLength`, probably needs the same treatment; I still need to check how it shares this code.

The slope stage has a similar issue. Below 1 % it brings the offset in pro rata, so a hair of slope gives the level figure in both directions. For take-off uphill is the harder side, and the chart draws its offset whole from the first hair. I will pass a harder side into `ApplySlopeStage` and `ApplyWindStage` through the corrections table. Field lengths get `Harder::Greater`. V1 gets `Harder::Neither`, since a speed has no harder side and keeps joining on both. On the harder side the chart's offset stands whole; downhill keeps the pro-rata blend. This matches the updated header comment on the selector sweep, which already treats tailwind and uphill take-off as the harder sides.

In this test file most expectations have to move. Level and calm cases at 0.125 now include the offset: +15.5 on wet flaps up, +13 on dry approach, +12 on dry flaps up. The 10150-ft line case becomes 10165.5. The worked slope, wind and tailwind cases start from the least depth's value rather than the bare reading, so their figures must be recorded again from the chart data. The case "a hair of slope joins the level figure" splits in two. A hair uphill gives 6000 + 13 + 17. A hair downhill gives 6000 + 13. In `SmallSlopeRunsTheLinesAndJoinsTheOffsetIn` the 0.01 slope now expects the full 10-ft offset instead of 0.1. The golden "wet_up_all_stages" case changes for the same reason.

The altitude-scheme test compares each wrapper against the raw step chart. For the four snow field-length wrappers it must now compare against that chart value passed through the depth stage at 0.125. I will add a small lookup from wrapper name to its stages, returning null for the others. I will also add a helper that runs `RunSnowFieldLength` with a fixed reading at the least depth, level and calm. That keeps the interpolation check between 6000 and 7000 ft meaningful. A matching helper belongs in the contaminated-corrections tests, where the wind cases now start from the least-depth value.

The tests should pin down several things. The least depth and a depth below it read identically, and both include the offset. The step from 0.125 to 0.13 is continuous. A hair of uphill takes the offset whole while a hair of downhill gives the level figure. A negative offset at the least depth never drops the figure below the chart value.